A running coild can lose its socket file in the run directory, and then a second coild started on the same directory is let in and can take over the sockets. Only one coild should ever hold a run directory. The second one should be refused with a clear message, and the hold should end when the first process ends, however it ends.

Today coild only prepares the run directory with makeRunDir and then goes on to bind its sockets. Whether another coild already runs there is, in effect, judged by the socket files. If coild.sock is unlinked while the first daemon is still alive, nothing stops a second daemon on the same directory. A pid file would go stale after a crash. A kernel flock on a lock file in the run directory is better: it is released when the process exits, so it never needs cleanup. I open it with O_NOFOLLOW and O_CLOEXEC, take LOCK_EX|LOCK_NB, and keep the descriptor open for the life of the process. On failure I print "another coild runs on <dir>" and exit 1, before setRunDir and anything else starts.

The test should start one coild and unlink its coild.sock. It then starts a second coild on the same runDir and expects it to fail with that message. The first daemon's message socket must still exist. After the first is terminated, the second must start cleanly, which shows the lock went away with the process.